The fuzz harness for the room is harder to read than its checks need. It handles frames as pointer-and-length pairs with hand-written scanning, it recomputes every member's canonical name through a separate header even though the room tests already pin those forms, and its token bookkeeping and abort conditions are written in roundabout ways. I want the harness shorter and plainer. It should no longer depend on the canonical-name code, and it must keep every invariant it enforces today: frame shapes, distinct member forms, rate and cap accounting, and drops only on writes. It matters because the harness should be easy to trust and change.

Today `check_frame` takes a `const char *` and a size. It compares the fixed frames with `memcmp`, walks a member list by hand looking for CR LF, and finds the relay's semicolon with `memchr`, casting pointer differences to lengths. `is_safe_name` indexes a pointer and length in the same way. The logic is right, but the pointer arithmetic hides it. For example, `end + 1 >= p + size` is really saying "no CR LF follows". I'll move both functions to `std::string_view`. Then the fixed frames become plain equality checks, the list walk becomes `find("\r\n", at)` compared against `npos`, and each name becomes a `substr`. In `send_some`, the partial-frame branch can pass the result of `g_partial[slot].append(...)` straight in, because that returns the string and it converts to a view.

Edge cases in the new `check_frame`. An empty payload must never be indexed, so both the loop condition and the final test check `empty()` before reading `payload[0]`. A list frame that is just "e" skips the loop because `at` (1) is not below the size. In the relay case the first byte is 'd', so a semicolon found by `find` is at position 1 or later. That makes `substr(1, semicolon - 1)` well formed, and it yields an empty name when the semicolon comes right after the 'd', which `is_safe_name` rejects through `!name.empty()`. The substr start in the list walk never passes the size, because `at` stays below it.

`check_names` currently recomputes `canonical_name` for each member once per opening, tracked by `g_form_checked` and the slot's serial. That is the only reason the harness includes the canonical-name header. The harness's real job here is to check that no two members share a form, so the room never holds visual twins. Whether a form is computed correctly is a deterministic property of one name, and the room unit tests are the better place to pin it. So I'll drop the recomputation, the `g_form_checked` array and its reset in `LLVMFuzzerTestOneInput`, and keep the pairwise comparison of `canonical`. The comment will say where the forms are pinned.

The token model in `open_one` only refills when the cap is not hit. That leaves `g_token_ms` stale across the cap's refusals. Refilling unconditionally gives the same numbers: the cap's refusals take no tokens, and clamping in two steps equals clamping once, since time only moves forward. So I can compute the refill and the burst up front and update both arrays every time. This reads more directly as "one token a second, up to the cap, and the cap's refusals take none". I'm keeping the existing charge, which skips on over-cap or over-rate and otherwise takes 1000.

Two more places keep their meaning but get simpler forms. The post-write test `over[i] != dead && over[i]` reduces to "over and not dead" and can be one expression. The check that only op 7's writes may log a 1 MiB drop can compare against `log.npos`. `terminators` keeps `memchr`. I'll add a comment saying why: inputs held back by their line rate can reach 64 KiB, so a byte-by-byte loop would be slow. The loop's increment moves into its body. The comments on the globals and on `check_room` can be tightened to match.

Since the harness stops checking canonical forms itself, the room tests need to pin them. That is worth confirming when I look at those tests. The merged line-rate and backlog test there already drives the room by time and counts terminators. To check this work, I'll run the fuzzer over its existing corpus. It should behave as before, except that the form recomputation is gone, with no new aborts and no lost coverage of frame shapes.